Importing a tab-separated file exported from a spreadsheet loses missing values. Today a run of tabs or vertical characters counts as a single separator, and leading delimiters start no field. So an empty cell between two tabs, or an empty first cell, vanishes, and the following values slide into the wrong columns.

Each tab should separate exactly one field, so that empty cells survive. Runs of blanks, for space-aligned columns, should still collapse into one separator.

Users also need to know which line of the file each imported participant row came from, so that they can find and fix bad data in the source.

Right now countFields and the field filling treat every field delimiter the same way. That means every vertical character, plus tab and blank when their options are on. A run of them separates once, leading ones start no field and a trailing one adds one empty field. That rule suits blanks, but for tabs it is wrong. "\t1\t\t2" comes out as two fields instead of four, so a spreadsheet row with a blank cell is misaligned.

I'll split delimiters into two kinds. Tabs (when the option is on) and vertical characters that don't end the record each separate exactly one field. Blanks, with the blank option on, separate once per run. Blanks next to a tab or vertical character belong to it, and blanks at the start and end of a record are trimmed away. A record that is empty, or only blanks, has no field.

Counting and filling must agree, so I'll put the walk in one templated forEachField that calls a visitor per field. countFields and the filling pass then both use it, instead of keeping two loops in step. The edge cases need care. A lone tab encloses two empty fields. "1 \t\t 2" with blanks on must still give an empty middle field. A trailing tab gives an empty last field. The existing "1\t2\t" and "no LF" cases still have to hold, and the old "run separates once" test has to become "each tab separates one field."

For line numbers, readCharacter is where CR LF is already folded into one character, so I'll count line breaks there. Every CR, LF or folded CR LF counts, whatever the record options. readRecord records lineBreaks + 1 as the record's start line. The constructor resets lineBreaks before the second pass, parse() stores one line per record, and lineOf exposes it. TextImport probably wants a per-participant mapping, offset by the names row, kept in a vector it fills alongside copyRecord.

Tests should pin down several cases: empty fields from tabs, blanks around tabs and records, vertical characters separating one field each, and a blank-only record. For lines, a file mixing CR LF, LF, an empty line, a bare CR, and a VT that ends a record but not a line should give 1, 2, 3, 4, 5, 5. getLineOf should account for the names row.